This file does not follow the project's formatting style, so it shows up whenever the formatter is run or checked. The access specifiers in the EventLog class sit at column zero instead of being indented. The conditional that installs the debug-window factory puts its lambda on the same line as the `if`. One condition runs past the line-length limit. The file should be brought into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change at all.

The code works. The only problem is its layout. In EventLog, `public:` and `private:` are flush left, but the style wants them indented by two spaces inside the class body. In runDesktop, the statement `if (!replay) main.createDebugWindow = [&host, &clock](...) { ... };` starts the lambda on the same line as the condition. Its body is then indented as if it hung off the `if`, which reads oddly and is not what the formatter produces. Further down, the check on `options.dumpPath` together with the call to `writeVariableDump(options.dumpPath, main.access().variables())` is one long line, probably over the column limit.

I will apply exactly what the formatter would emit rather than hand-tune anything. That means indenting the access specifiers and moving the assignment onto its own line under `if (!replay)`, with the lambda body indented one more level. It also means breaking the dump condition after `&&`. I considered adding braces around the single-statement `if`, which would arguably read better with a multi-line lambda. I am leaving that out, because it goes beyond formatting and the formatter would not insert braces on its own.

Semantics stay identical. The lambda still captures `host` and `clock` by reference, still returns a null `hooks` and prints the error when `window->ok()` fails, and is still installed only when not replaying. The short-circuit order of the dump check is unchanged. No test needs adding. The existing build and the formatter's check mode should pass, and any recorded-run or replay tests should behave exactly as before. Other files may need the same treatment, and that is worth a look.